When you click in the overview picture, the play position jumps to the first record drawn at or after the click column. It often lands a fraction of a second off the time the column stands for. A click right on the 1:30 grid line can end up at 1:29. Clicks should land on the round time the user is aiming at. The window also needs a way to report what time the pointer is over.

Today `RecordAt` takes `TimeAt(x)`, the left edge of column x, and runs a lower_bound over `times_` for it. A column usually spans many milliseconds, so the edge is some arbitrary value like 23.98 s, and the play time shown afterwards reads one second early. I want each column to have a representative time: the roundest whole second inside it. I'll try the grid steps from a day down to one second and take the first multiple that falls in [left edge, next left edge). The last column's upper bound is range end + 1, and a column with no whole second falls back to its left edge. That becomes `RoundTimeAt`, and the readout can use it too.

`RecordAt` then takes the first record at or after that round time, but only when that record's column is still c. Otherwise, meaning no record after the round second or a record that would jump into a later column, I keep the old left-edge lookup, so empty columns still go to the next record drawn. The overview also wants `Range`, `TimeOf` (clamped 1..RecordCount, 0 with no records) and `ColumnMs` for the readout's tenths, so I'll expose those. I'll add `<algorithm>` for std::clamp. The existing click test's expected play time moves from 00:23 to 00:24, and the test should pin that down.